Translation lookups across the app take free-form string literals such as "settings.themePreferenceLight". A mistyped or stale key goes unnoticed until someone sees the raw key rendered on screen. The maintainer wants every statically known message key checked at build time against the shipped tables, so that typos and removed keys break the build rather than ship. The appearance menu is one of the places to convert: its three theme choices and its section title should use checked keys. What users see must not change.

Today the appearance menu keeps a small constexpr table of Choice entries. Each entry carries a const char* labelKey, which gets passed to t.t() to render the item label. The same labelKey string also serves as the React-style key for each menuitemradio button. The section title is likewise looked up with the literal "settings.sectionAppearance". Nothing ties these strings to the translation tables. A rename in the tables silently degrades to showing the key text.

The project is moving to typed keys: i18n::Key values declared under tr:: in translation_keys.h, which the translator accepts directly. Truly dynamic lookups go through translateDynamic instead. I'll change Choice::labelKey to an i18n::Key label, fill the table with tr::settings::themePreferenceLight, Dark and System, and use tr::settings::sectionAppearance for the title. That means the Choice array has to stay constexpr, so Key must be a literal type. It probably is, given that other files build constexpr tables from it too.

The element key is the awkward part. It used to reuse the label string, and the Key is no longer a plain char pointer. I could call label.dotted(), as the tab bar does for its testId. But the icon name ("light", "dark", "system") is already unique per row and stable, so I'll use that. Rendered output and focus handling stay as they are. A test should confirm the menu still renders the translated English labels and the title. Translator tests should cover isKnownKey against plural families, and an empty Key should translate to an empty string.